A data set goes into an ov file through many small writes: the magic from ov_create, then the header, texts, private data, coordinates and data from ov_write, one after another. A file that is cut short or left part-written can then hold a fragment. Output needs to put a whole data set, with or without the leading magic, into a file in one go, so a file can be made to appear only once it is whole. The bytes must match what ov_create and ov_write produce today, and a failed write must still report which part it failed on.

Today the only way to lay down a data set is ov_create, which writes the magic, followed by ov_write, which checks the header, fills in its lengths and version, and writes each part in turn. Every part is its own write, each with its own perror label. The output side wants to build a file unnamed or under a temporary name and give it its final name only when it is complete. That is simplest if the whole data set is assembled in memory and handed to write in one call. So I am adding ov_write_whole(fd, hdr, with_magic, buffer). It runs the same preparation as ov_write, lays out the parts in file order into a buffer the caller keeps for reuse, and writes that buffer. I build on the existing checks and the fixed-header and reals storing rather than changing ov_write, so the two cannot drift apart in layout.

The catch is the messages. Callers and tests rely on texts such as "ov_create write" and "ov_write header". When a write stops partway, the message should name the part where the unwritten bytes begin. With the magic in front, a write that fails at once names ov_create's write; without it, the header.

The test has to pin the bytes against the old path. I write one set with ov_create and ov_write, then write the same record twice into another file, first with the magic and then without. The result must equal the first file followed by it again minus its first six bytes, the magic. I cover a contour set, a vector set with vdata, and an irregular grid with lats and lons. Title, units and private data with an embedded NUL go in too. /dev/full should give -1 and the exact message for both magic choices. The record's pointers aim at stack arrays, so I clear them before the record goes away; its deleter probably frees them.